When a drawn card has lost the gamble stake, the saved player record still counts that stake back into the credit, as if the gamble was never played. A lost stake should stay lost in the record. A settlement that is already final should be saved at once, even while a handler is still running.

Right now `settled()` adds `gamble.firstStake()` back to the bank whenever `gamble.open()` is true. That is right for a gamble that is still undecided. It is wrong once a card has lost the stake, because quitting on the gamble screen would then hand the lost stake back. I'll add the `!gamble.stakeLost()` condition and extend the header comment to match. The other problem is `settle()`: it returns early when `depth_ > 1`, so a loss decided inside a nested handler is not saved until the handler returns. I'll split the work into `settleNow()`, which checks only `stopped_` and still skips a record identical to the last one. `settle()` keeps its depth guard and calls it. The callers of `settleNow`, probably the gamble's loss path, still need wiring and a check.

The `onReturned` hook existed only so the lifecycle could save again after an interrupted handler returned. The end is now meant to save last, with the interrupted handler stopping at its next wait, so I'll drop the hook from `around()` and from the class.

Tests should pin down the following:
- A lost card followed by an immediate quit leaves the bank without the stake.
- An open, undecided gamble still counts the stake back.
- `settleNow` saves inside a nested handler.
- Nothing saves after `stop()`.